When the server sends a player record that only repeats the game the player is already in, for example because the player moved to a new level, the games tree in a room should stay as it is. The row the user picked should stay current and selected, and a model index that tracks it should still point at that same row. Records that really change the games still have to show: a player moving to another game and back within one burst, or a game ending. Otherwise any selection is lost whenever a player in that game levels up.

The games tree in a room ("TreeView_gamelist") lists each game under its own text, with its players as children. Players arrive and change through ADDGUEST records of the form name+level+room+game, often many in one burst. My guess is that the handler removes a player's row and puts it back whenever a record for that player comes in, even when the game field has not changed. A row put back is a new row, so the current item, the selection and any persistent index into it are lost. The user's pick drops out every time a player in that game levels up.

The fix I want is simple: when a record names the same game the player's row already sits under, leave the tree alone. Moving the row or rebuilding the game's children only when the game really changes keeps every untouched row intact. I don't want to rebuild and then restore the selection by text, because that still breaks a QPersistentModelIndex and still creates a new item. The check has to compare against the player's current game, so a record that changes only the level makes no structural change at all.

The edge cases are the real moves. If carl goes to dan's game, the tree should show him under dan. If a later burst puts him back under bob while bob's record comes with an empty game, bob's game ends and carl's row goes with it, leaving only dan's game. So the "same game" shortcut must not skip anything when the game text differs, and it must still run whatever removal of an ended game the code does now. A repeated record for dan alongside those changes must not disturb dan's row.

The test enters a room with two games, clicks carl's row and keeps a QPersistentModelIndex to it. It then sends a burst of ADDGUEST records that only change levels and checks that the tree lines are unchanged, the current item is still carl and selected, and the persistent index is valid and equal to the current index. After that it checks the move to dan's game and the burst in which bob's game ends.